The dark skinned list control should show its selected row only as orange text on the list's own selection background. On some desktop themes the style still draws its own highlight over the rows. That can be a selection band, a hover tint under the mouse or a focus frame, and it appears especially across the full row or outside the cells. This breaks the skin's look and makes the selected row hard to read. Whatever style is active, no selection, hover or focus highlight from the style should ever appear. The selected row must still be visibly orange.

Right now the list installs a custom item delegate, `SkinRowDelegate`, in its constructor. For each cell, that delegate clears `State_HasFocus`. If the cell is selected, it clears `State_Selected`, fills the cell rect with `m_selectedBackColor`, sets the Text colour in every palette group to `m_selectedTextColor`, and then calls the base paint. It never clears `State_MouseOver`, so a style can still draw a hover highlight inside a cell. The delegate also only sees individual cells. The tree view's own row painting runs before any delegate is called, and it can still ask the style for `PE_PanelItemViewRow` with the selected or hovered state set. That covers the branch area and any space outside the columns. A style with a loud highlight therefore still shows through.

The real leak is in `drawRow`, not in the delegate. I'll override `drawRow` as a protected virtual in the header. In the override I copy the options and strip `State_Selected`, `State_MouseOver` and `State_HasFocus`, and I turn off `showDecorationSelected`. Then I draw the cells myself, so the base row painting never runs with those states. Tweaking the delegate further wouldn't work, because the base `drawRow` calls the style before the delegate gets a chance. The delegate then adds nothing, so I remove it along with the `QStyledItemDelegate` include. The default delegate receives a row that looks unselected in every case.

I work out selection from `selectionModel()->isRowSelected(index.row(), index.parent())`, guarding against a null model, because the incoming state flag may not be reliable for the whole row. For a selected row I fill from x 0 across the full viewport width at the row's y and height, using `m_selectedBackColor`. The orange band then covers the whole row and not just the cells, and I set the Text palette to `m_selectedTextColor` in all three groups.

For the cells I walk the header in visual order and map each position to its logical column. I skip hidden sections, zero-width columns and columns entirely outside the viewport, which means `x + w <= 0` or `x >= width`. For each remaining column I build the cell rect from `columnViewportPosition` and `columnWidth`, then paint through `itemDelegateForIndex` on the sibling index, so any per-column delegate is still honoured. Using visual order keeps moved header sections correct. I don't draw branches or indentation, which should be fine for a flat list, though it's probably worth checking that nothing relies on them.

I'm leaving `paintEvent` and the palette setup unchanged. The header needs the new `drawRow` declaration, and the source file needs includes for `QHeaderView` and `QItemSelectionModel`.

The test should install a proxy style that paints red wherever it gets `PE_PanelItemViewRow`, `PE_PanelItemViewItem` or `PE_FrameFocusRect` with selected, hover or focus state, or `CE_ItemViewItem` with selected or hover state. With one row selected, the list focused and the mouse hovering another row, no viewport pixel may be red. A fair amount of orange must still appear, so the selection stays visible. The test should reset the style afterwards. The existing tests about orange rows and no-selection rendering should keep passing.